The rank charts draw a missing rank as a real value. On the weekly chart built from the handler's settings, a weekday without a rank is plotted as 0, so the line dives to the edge and back on days that were never ranked.

The history chart has a similar problem now that a check can find the item after an earlier page could not be read. Such a check has a page and place but no overall rank, and it must not be drawn as if it had one.

Both charts should show honest gaps and clear markers instead. Each week should still appear only once in the legend.

Today the weekly chart draws one line series per week, always with seven points, one per weekday. A day without a rank gets y = 0. With one ranked day in a week, the line runs along 0, jumps to the rank and drops back. That reads as a rank that collapsed, not one that was never taken. The history chart already treats an unreachable check as a gap: it splits the line there and puts a "无法连接" scatter point on the bottom edge of the rank axis. So the weekly chart is the odd one out.

Qt's line series has no built-in gap, so I'll take the same approach as the history chart. Each week becomes one or more line series, one per run of consecutive ranked days, and each series holds only (weekday, rank) points. Dropping the 0 points but keeping one series would join distant days with a straight line, implying ranks on the days between. Feeding NaN values into a series is fragile across Qt versions, so I'd rather not rely on it. Every piece keeps its week's name and colour and keeps its points visible, so a one-day piece still shows as a point.

Splitting has a cost in the legend. A week in three pieces would be listed three times. I'll keep every piece in the chart but hide the legend marker of every piece after the first of each week. The legend only settles marker visibility once it is laid out, so the test has to pump events until exactly two markers are visible. It should also still expect three markers to exist.

The history chart needs one more case. The tracking store now keeps a ranked check's overall rank as optional and records page, place and pages missing. A check found on page 2 after page 1 failed is Ranked but has no overall rank. Plotting it on the line would need a number it doesn't have, and 0 would be wrong for the same reason as on the weekly chart. So it stays off the line, like a gap, and gets its own scatter series "前页缺失", placed on the bottom edge at the axis maximum, just as the unreachable marker is. The chart code also has to read the optional rank, rather than assuming an int, wherever it builds points.

Edge cases to keep in mind are these. A week whose ranked days are not adjacent becomes separate pieces. A week with one ranked day becomes a single point. A full-width "１２" must still parse as 12. A ranked-without-rank check that comes after the last ranked check must not extend the line. Its x position has to be its own check time in milliseconds, like the other markers.

The weekly test should fill days 1, 2 and 4 of week one and day 6 of week two. It should then check for three series with the expected names, colours and exact point lists, three legend markers, and two visible. The history test should add a fifth check, Ranked with page 2, place 5 and one page missing. It should assert that the line lengths stay {2, 1} and that a single "前页缺失" point sits at that check's time on the axis maximum.